Today dustline accepts an empty value for a text option such as `--connect ''`, then carries on with an address that names nothing. It should reject it at the command line: exit with status 2 and say "dustline: --connect takes a value, not ''". This lets the user see the mistake at once and not get a confusing failure later. An empty password must stay allowed, because it means no password.

In `try_option`, the switch on the option kind checks the number options: their range messages ("takes a whole number from 1 to 16384") show this. A `text_option`, though, falls through to `default` and is accepted no matter what it holds, so an empty string goes into the launch settings. I'm adding a `text_option` case that sets `ok` only when the first character of `v.text` is not the terminator. The one exception is `--password`, which I test by name with `strcmp`. Adding a per-option flag would also work, but one named exception is simpler while there is only one. I still need to look at how a false `ok` turns into the "takes a value, not '...'" message and exit code 2, and probably confirm it quotes the empty string.

The test goes in the EveryProgramAnswers table next to the other dustline value errors. It should pin `--connect ''` to status 2 with that exact message. An empty `--password` staying accepted deserves a check too, probably.